Each service hook has its own way in: install/isInstalled pairs, a registerCreator, setter functions over private slots. Every lower-folder hook should be reached the same way, by reading and installing its public slot, so wiring up and tests stay uniform. This should start with the parental gate factory.

Today ParentalGateFactory has static install and isInstalled functions wrapped around a store of its Creator, and create returns a new gate or nullptr when none is installed. The other hooks differ again: GradeSelectorFactory forwards to a private function-local slot, ServerSettingsFactory has registerCreator over a private inline slot, and ResultLayer, the first-run flow and the scene restarter use setters. The ServiceSlot type already offers install, reset, get and isInstalled, so the wrappers add nothing. I'll expose a public static inline ServiceSlot<Creator> slot and drop install and isInstalled, leaving create as the one helper. I'll also drop ServiceSlot's assignment operator so every caller writes install explicitly, and nothing can assign to a slot by accident.

In the source, create should read the slot and, when it is empty, log an error and return nullptr, because the gated action cannot go on. Installing an empty creator still uninstalls the gate. Callers of install and isInstalled, probably the parents' folder start-up and some tests, move to slot.install and slot.isInstalled, which still needs a search. Tests should pin down that create gives nullptr before any install, a gate after one, and nullptr again after an empty creator is installed.